The page's bridge has three weak spots. Fetching a link reads the entire answer into memory, so an endless response or a link such as file:///dev/zero can exhaust memory instead of ending at some limit. Text the page copies (passwords, account names) lands on the clipboard as ordinary text, so desktop clipboard histories keep it. And links opened in the desktop's handler start with the program's own narrowed file mask rather than the user's. Fetches should stop at a fixed size, copied text should be marked so clipboard managers skip it, and opened programs should get the user's normal mask.

Today getHttp starts a QNetworkAccessManager request and, if the reply is still under way, waits in a local QEventLoop. The loop ends on finished() or after a 5000 ms precise timer. Only after that does it call readAll() on the reply, so whatever the source delivered in that window sits in the reply's buffer in full. A server that keeps streaming, or a local file like /dev/zero that never runs dry, fills memory long before the timer fires. The cause is that nothing reads while data arrives and nothing caps the amount.

I want the body to be collected as it comes, with a hard cap of 32 MiB. I'll keep a QByteArray and a reader lambda that pulls chunks with read(bound minus what is held) until a read comes back empty or the cap is hit. Once the cap is reached and the reply has not finished, it aborts the reply and quits the loop. The lambda is hooked to readyRead, and I call it once more after the wait for replies that were finished from the start, timed out, or left data behind. To capture the loop, I have to move the QEventLoop out of the if block. Capping on the read side is better than setting a read-buffer size or just trimming after readAll(), because only an incremental read keeps memory flat for a source without end. Existing behaviour stays the same: the text still ends at the first zero byte and is decoded as UTF-8.

Edge cases: a body of exactly the bound plus one byte must give exactly the bound. /dev/zero must stop at the cap and then yield an empty string, since its first byte is zero. A data: link finishes before any wait and must still be read by the final call. The loop guard on size means a later readyRead after the cap reads nothing more.

For setClipboard, a plain setText cannot carry hints. So I'll build a QMimeData with the text, which offers what setText would offer, and pass it to a platform helper, MainPlatform::markSecret, before setMimeData. The test expects the x-kde-passwordManagerHint entry to read "secret". I need to check what else the helper adds for other clipboard managers. The clipboard takes ownership of the mime data, so allocating it with new is correct.

openHttp goes through QDesktopServices::openUrl, and the child then inherits whatever umask Main set for the program's own files. Routing it through MainPlatform::openUrl probably lets that helper restore the user's mask around the launch. I still need to look at how Main narrows the mask so that I restore the matching value. The QDesktopServices include then goes away here.

Tests should cover these points. The web body and local file one byte over the bound should return exactly the bound of 'a'. file:///dev/zero should return an empty string. The clipboard should carry the hint alongside the plain text. An opener registered for http should see the mask the test session set, 022, and not the program's narrowed one. A separate check against a real X server with a clipboard manager would show what actually escapes when the program ends.